When a build replaces the story folder while kep-check is reading it, the checker can take one file from the old build and another from the new one. It can also report a file as missing that is in fact present at the path. Later reads, such as quoting a record in a finding or showing a page's text, go back to the path and may hit yet another build. The check should read one consistent build of all four story files, from first read to last quote. When the story keeps being rebuilt during the read, the user should get a clear message telling them to run kep-check again.

Today read_story takes a directory string, builds StoryFiles from it and reads the four record files one after another through read_all and read_records. Each RecordFile opens by path, with no folder, so each open resolves the directory name again. The reporter's each_record and the page view's read_line reopen files by path later still, to quote lines. If a build swaps the directory between two of these opens, the model mixes builds. A file that has gone from the old folder shows up as unreadable with a plain open failure, and the user sees no hint that the story simply changed under the checker.

The fix I want is to pin a directory handle. The header already gains a shared StoryFolder on StoryModel and a folder_fd() that falls back to AT_FDCWD. read_records takes a folder argument and passes it to file.open. So in this file read_all forwards story.folder_fd() to every read. The reporter and page view pass the same fd, which keeps every later quote inside the build that was checked. Sharing the folder through shared_ptr lets a copied StoryModel keep the handle alive.

Pinning alone does not help when the folder is swapped before or during the first reads. The files then vanish from the held folder and the opens fail with ENOENT. I detect that case by recording each file's open_error() into story.open_errors after reading. A replacement is any unreadable file whose open error is ENOENT, combined with story.folder->replaced(), which says that something else now stands at the path. When that holds, I read the whole story again from scratch rather than patching one file. Rereading only the missing file would mix builds again, which is the very thing I am trying to stop. The game's open_file takes a similar approach with follow(), but the checker has no running state to keep, so restarting the whole read is simpler.

To do this I split the body into read_story_once, which opens a fresh StoryFolder, calls follow() on it and reads through StoryFiles built with the given FileCalls. The public read_story loops around it. The number of tries is bounded at kTries = 3. When the last try still sees a replacement, I overwrite the failure reason of each ENOENT-unreadable file with "cannot read one build of the story: it was built again 3 times while it was read; run kep-check again". The count comes from kTries, and the reason matches the header comment about three builds in a row. A file missing for real, with no replacement at the path, returns on the first pass with its ordinary reason. So do failures other than ENOENT.

FileCalls is threaded through so that tests can hand in calls that act first. check_story gains the same parameter and passes it on, and the default is kSystemFileCalls, so existing callers keep working. I include <cerrno> for ENOENT.

Tests should pin down several things. A swap injected once through FileCalls before an open must yield a model read wholly from the new build, with no failures. A swap on every try must give exactly the rebuilt-three-times reason on the affected files. A truly absent file must keep its normal reason and cause no retry. Finally, quotes taken after the check must come from the held folder even when the path now points to a different build.